When an action outside the card tab, such as the planner, has to save a pending card edit before it reloads the card list and the save is refused, the user stays where they are. They get no view of the card that blocked them. The refused card should be brought into view on its tab, as long as that tab is visible, so the user can see it and fix it.

Right now `MainWindow::attach` builds `commitPendingEdit` as a lambda that just forwards to `m_cardPage->commitPendingEdit()`. It is handed to `m_journalPage->setBeforeCardListChange` and probably to other callers. When the commit fails, the caller stops and returns false, but the user is still looking at another page with no sign of which card refused. I'll keep the single lambda so every caller gets the same behaviour. On failure it will switch `m_pages` to `m_cardPage` and then return false. Putting the switch inside each caller would repeat it and would miss some.

One edge case is the card tab being hidden, for example under password protection. In that case I must not switch to it, so I only do so when `isCardTabVisible()` is true. The planner test in the card page tests should start from the planner's tab. It should then check that the current widget is the card page exactly when the edit is invalid. A valid edit must leave the view where it was.